The main window's "veyrant PDU" button is shown disabled, and on the PDU page "PDU Settings" is disabled as well. So a user with a PDU memory card has no way to look at what it holds. They want the PDU button to work, with "PDU Data" listing the card's incidents and opening each one in the same viewer PAD downloads use. "PDU Settings" should show the card's configuration. When no card can be found, the user needs to be told so plainly, not left with nothing happening.

At present the frame's header has no notion of a memory card. The PDU button is built disabled and the settings button is disabled too. "PDU Data" goes straight through switchToPane to downloadPDU, and that page has nothing to list. The existing retrieveAndView only serves the PAD page through mp_pc. A FATController class already exists. It lists a card folder's incidents and fills an Incident from them, but the frame never owns one.

I'll give the frame a std::unique_ptr<FATController> mp_fc, forward-declared in the header. It gets built beside mp_pc in buildEventList from the same event catalogue and reset in the destructor. Each of the PDU, PDU Data and PDU Settings buttons gets its own handler in place of the generic pane switch, because each one first has to find the card. I'll put that lookup in findCRDrive, which stores the drive in m_CRDriveStr and tells the user when there is no card. I'd rather branch on downloadPDU inside retrieveAndView than write a second viewer path. The card path fills through fillCRIncident and returns quietly on CANCELLED. It also converts audio, which PAD data doesn't need. The PDU serial gets read out of config.dat's identity block and pushed onto every listed item through setBatSerNo. Battery-use months get computed from the manufacture date, and are 66 once the log shows pads were attached. The card code can live in its own source file, and small accessors let the config dialog reach mp_fc and the drive.

The page-tree test must lose its PDUMain→downloadPDU entry, because that button no longer just switches pane. Tests should pin down findPDUSerialNumber on a well-formed block, a truncated block and one with no serial. They should also cover getBatteryUsageMonths returning 66 when pads are logged.